Replacing a table's foreign table and view is done today by sending BEGIN, each statement and COMMIT one at a time, with a separate ROLLBACK if something fails. That costs one round trip per statement. A connection lost in the middle can also leave the handle sitting inside a half-finished transaction. I want the PostgreSQL handle to run a list of statements, each with its own text parameters, as one transaction in a single round trip. Either all of them take effect or none do. On failure it should report the server's error and which statement caused it, or that no statement was at fault when the connection itself failed.

Right now PgHandle offers Exec for a single statement, with its result discarded, plus query helpers. The schema builder gets a transaction by wrapping a callback in BEGIN, the work, then COMMIT or ROLLBACK, each sent separately. On the other side of that change the builder stops using inTransaction and hands its statements over together. So the handle needs a Transaction method that takes Statement values (SQL text plus the text params bound to $1, $2, ...) and reports the failing position through an out-parameter.

I'll use libpq pipeline mode rather than joining everything into one multi-statement string. With pipelining I can call PQsendQueryParams once per statement, so each statement is parsed on its own and gets its own bound values. A single PQpipelineSync at the end closes the implicit transaction: the server commits if everything succeeded and rolls back after any error. Reading results, each statement's results end with a null from PQgetResult, and the sync result comes last. I move the index forward on each null and stop at PGRES_PIPELINE_SYNC. I record only the first PGRES_FATAL_ERROR, using its trimmed message, and set failed to its index. Statements after it are aborted by the server, and I ignore what they report.

Edge cases. `failed` starts out as statements.size(), which covers the case where no connection can be made at all. If sending fails, the sync fails, the connection status drops, or exiting pipeline mode fails, the connection is in an unknown state partway through a transaction. A new abandonConnection therefore calls PQfinish, nulls conn_ so the next call reconnects, and returns the connection error, while the helper that calls it resets failed to the size. Failing to enter pipeline mode at the start can simply return the connection error. Tests should check that the whole batch commits when every statement succeeds. They should check that a failure in the middle leaves nothing applied, with the error reported against the index of the failing statement. They should check that parameters bind per statement. And they should check that a lost connection reports the full count and that the next call reconnects.